When the file dialog closes on a name whose extension differs from the default extension the caller asked for, the caller is not told. The result should report that the extension differs, and it should leave the read-only flag exactly as the caller set it, as Windows programs expect.

The dialog test sets up a record, runs a scripted user session through the hook, and checks the returned buffer, nFilterIndex and nFileOffset. It never sets lpstrDefExt or OFN_READONLY. That means nothing pins down whether the dialog sets OFN_EXTENSIONDIFFERENT when the chosen name ("notes.log") does not end in the default extension. It also means nothing checks whether a caller's OFN_READONLY survives. Callers that look for the extension flag to decide whether to append or warn probably get the wrong answer today. I still need to read the dialog's close path to confirm what it writes into Flags.

I'm extending the existing hook test rather than adding a new one, because the scripted session already ends on a .log name. I set lpstrDefExt to "txt" and OR in OFN_READONLY before the run. Afterwards I expect the extension-different bit to be set and the read-only bit to still be there. The comparison of extensions should probably be case-insensitive. A name with no extension is a separate edge case worth a look in the implementation.